Confirming the calibration dialog writes the new sample-rate correction and offsets right away. It stops and restarts a running acquisition outside the guard that other acquisition changes use. If an exit or another change is already waiting, for example an exit waiting for an upload, this can cut into it. Such a confirmation should be refused, with the dialog left open and nothing stored.

At present OKBtnClick validates the factor and then writes HFReal, HFDisp, SampCorrFact, CorrectedRate and the offsets straight into the main form. It sets ReapplyMode and closes with mrOk. If w->Running, it calls StopAcquisition(true) and then BStartStopClick. None of this goes through a TAcquisitionChange guard, unlike the key-press and config-load paths. So a stop's waits can run other code mid-change, and an exit asked for during the wait can interleave with the restart. The main form is gaining ChangeAcquisition, which holds the guard over stop, change and start. I use it with TChangeStop::EndingReplay, since the old code ended a replay (the true argument). The lambda returns RestartIfRan.

The stores go inside the lambda so that a refused change leaves everything, CorrectedRate and ReapplyMode included, untouched. I set ModalResult only when ChangeAcquisition returns true, so the dialog stays up otherwise. A test should pin down three things. A refused change stores nothing and keeps the dialog open. A running replay ends and the card restarts. A stopped acquisition stays stopped after the new values are stored.